Several hook tests only run on POSIX even though the behaviour they check matters just as much on Windows. The failed-report marker test relies on a shell script, and the containment checks assume the home directory is named by HOME. Each test also repeats the same four checks for "ended with one diagnostic line", and a failure gives a poor message. I want these tests to run on Windows too, with one shared check that explains itself when it fails.

The failed-report test in DuplicateSuppression builds its failing tool with write_script, a shell snippet that touches a file and exits 3. That is why it sits behind the POSIX guard. The fake tool program already runs on both platforms, so it is the natural replacement. A new create_file_and_fail behaviour in FakeTool covers this case. I define the folder overload of install_fake_tool in this file. It copies the built program from SKILLHOOK_FAKE_TOOL_PATH with overwrite_existing and then calls write_action to store the behaviour beside the copy. The overwrite matters because a test may reinstall a tool under the same name, and the header comment should say that any earlier copy is replaced. FakeTool probably now lives in fake_tool_action.hpp, and utf8_path probably moves to utf8_paths.hpp, so I drop the local definition of utf8_path here. Both headers still need a check.

The containment helper looks up "HOME" and turns it into a path with a plain fs::path. On Windows the variable is USERPROFILE, and the value is UTF-8. So I add a static home_variable() and switch that lookup to utf8_path. The adopt_orphans and children_left checks stay POSIX-only.

Three call sites repeat the same checks: exit status 1, empty standard output, standard error starting with a prefix, and exactly one newline. I add ended_with_diagnostic, which returns an AssertionResult. On failure its message prints the status and both streams in one message, which none of the separate EXPECTs did. It uses std::count, so I include <algorithm>. The tests should still pin down an exact newline count of 1 and the exact exit status of 1.